The table that remembers identifier hashes spells out its size and slot layout three times: once where it is allocated, once where its slots are viewed, and once in the prefetch, which does its own byte arithmetic with a hard-coded slot width of 8. Nothing ties these together, so changing the load factor or slot type in one place could send the prefetch to the wrong address. The 2 MB huge-page size is also restated as a local literal in a test and in the pages-ahead code. Each of these facts should be defined once.

Today `note` allocates `seen_` as `2 * rememberedIdentifiers * sizeof(std::uint64_t)` bytes and views it as a span of `2 * rememberedIdentifiers` slots. `identifiers` prefetches `seen_.data() + (hash & (2 * rememberedIdentifiers - 1)) * 8`. That expression assumes `data()` is a byte pointer and that slots are 8 bytes wide. It matches the rest only by hand. If someone lowers the load factor or widens a slot in one place, the prefetch quietly points at the wrong line or past the end.

I will give the slot count one name, as a class constant beside `seen_`, and move the "at most half full" note onto it. A small const accessor will rebuild the `uint64_t` span from `seen_.data()` each time. Then the prefetch takes the address of the slot it wants, `note` probes through the same view, and neither one does byte arithmetic. I considered caching a span member. I decided against it because `note` resets `seen_` to empty when it stops looking, and a stored span would then dangle. Deriving the view on demand avoids that.

The accessor is only reached once the table exists. The prefetch is guarded by `seen_.data()`, and in `note` the allocation comes first. The accessor is const but hands out a writable span, so I need to confirm that `HugePages::data()` const yields a non-const pointer. Masking needs a power-of-two count, so `rememberedIdentifiers` should still get a look, and probably a static_assert. In the same spirit, the pieces-buffer test and the pages-ahead code should use `HugePages::pageBytes` instead of their own 2 MB literals. Behaviour should not change, and the existing repeat-counting tests should keep passing.